The record list window's column titles are bare quantity names, with no way to see the full name or unit. Printing it gives pages with no title, no date and no page numbers. The printer dialog offers no sensible PDF file name either. Hovering a quantity column title should show its full name with its unit. A printout should carry the window's title and the print date, and the PDF offered should be named after the list.

Today RecordListWindow builds its Grid and sets nothing on the model for header tool tips. Print() passes only the poll and event hooks, so PrintGrid calls ChoosePrinter with an empty PrinterChoice and the job gets no page setup. The grid model now has a TitleTip callback, and the quantity header offers QuantityTitle, which gives "" for names that are not quantities. So in the window I only need to wire them together. The column titles may carry leading spaces for alignment, which is probably why they look the way they do. I strip those before the lookup. An all-blank title gives no tip, not a call with an empty view.

For printing, PrintGridHooks now carries Page and OfferedPdf. I fill Page.Title from windowTitle() and Page.Date from the current local time as "yyyy/MM/dd hh:mm". OfferedPdf comes from PdfFileName applied to that same title, which drops a path and extension, cuts at a double space, and falls back to "print.pdf". PrintGrid adds the widest line and the line count itself. Tests should pin down three things: PdfFileName on a full path, on a caption with a trailing note, and on an empty caption; the tip for a padded title; and that no tip appears for a blank or unknown title.